The simulator does not respond to game controllers at all. Users want to fly with a gamepad, and that includes plugging one in or pressing its buttons while the simulation is paused. Controller input should count only while the window holds the keyboard focus, the same as keys do, so that a pad does not act on a window the user is not using.

Right now AppFrame::handleEvent deals with SDL_QUIT, SDL_KEYDOWN and left mouse clicks. Controller events get no handling at all. The app can read controllers itself before each frame step, but that does nothing while the frame loop waits paused, and the base class only offers idleWhilePaused, which fires about every 100 ms. I want a virtual hook, onControllerInput, that defaults to doing nothing. handleEvent will call it on SDL_CONTROLLERBUTTONDOWN, SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, so the subclass can react to a button press or to a device being plugged in or out even while paused. Axis motion does not need an event, because per-frame polling already covers it.

I also want hasKeyboardFocus, which is true only when window_ exists and SDL_GetKeyboardFocus() returns it. A window-less run therefore always reports no focus, and the controller code probably has to take that into account. In SimulatorApp, pads get started in createScene and polled in advanceFrame and runWithoutWindow. A test should check that a pause does not swallow a button press, and that input arriving while the window is unfocused is ignored.